The run comparison leaves out some of the validation figures in NXFIT.CSV. Its HTML page never shows the data checks, which count implausible links such as volume_capacity_above_3. A reviewer can't see from the page whether a run has more or fewer of them than the base. COMPARE.CSV must also carry the speed ratios, the VMT percent differences and the data checks by their kinds. A speed figure for a period should be its own stratum, next to the whole-day figure, with values, differences and verdicts per run. On the page, fewer flagged links should count as better, and the page should explain this.

Today `fit_section` puts a compared figure in the "Fit criteria by run" table only if its table is "fit" and its measure is in `k_fit_criteria`. Data-check measures are named after the check, like volume_capacity_above_3, not after a fit criterion, so every one of them is skipped. The colouring against the base goes through `miss()`, which measures the distance from a target. A data check has no target_low, target_high or verdict, so even if it were listed, `miss()` would probably give nothing and the cell would never turn red or green.

Adding the check names to `k_fit_criteria` would not fit: there can be many checks and their names are open-ended, and the colouring would still be missing. Instead I let rows whose `stratum_kind` is "data_check" through the filter whatever their measure. For those rows the miss is simply the run's value, since every implausible link is a miss. A higher count is then worse and a lower count is better. The note under the table gets one extra sentence saying the data checks count implausible links, but only when at least one check was shown, so pages without checks keep their wording. "COMPARE.CSV holds every fit figure." stays at the end. The existing sentences about a base or run with no fit figures still follow it.

Edge cases. A base count of 2 and a new count of 0 is a -100 % change. That goes past the default 10 % flag, so the cell should read "0, -100.0 % (flagged)" with classes "better flag". The speed rows carry a period, and in the CSV they should show up as the stratum "all, period AM", separate from the whole-day "all". I still need to check that the CSV side really folds the period into the stratum, and that speed and vmt rows pass through unchanged. Alongside this, the validation report gains criterion text for VMT and speed_ratio figures.

The test writes NXFIT.CSV files for two runs containing a whole-day and an AM speed ratio, a VMT row with verdicts, and a data check. In COMPARE.CSV it pins the next run's speed value, the AM value and its difference of 0.05, the VMT verdict "does not meet", and a data-check difference of -2. On the page it pins the "data_check: all" row, the better-and-flagged cell, and the sentence about counting implausible links.